Frame counts for MP3 files come out too high when the file ends in tags. A trailing ID3v1 tag, or an APE tag before it, can hold bytes that look like MPEG audio frames; embedded cover art is a common case. The scanner counts those as audio, so the frame count and the computed duration are wrong. The scan should treat these end-of-file tags as non-audio. Separately, playback needs to feed a decoder one frame at a time, so the scan should also be able to report where each audio frame sits in the file and give the header of the first audio frame.

Today `ScanMp3Frames` walks the entire span. It skips any leading ID3v2 tags with `Id3v2TagSize`, then runs a sync loop to the end of the data, resyncing over garbage and counting every header that parses and fits. Nothing stops it at trailing metadata. An ID3v1 block is the last 128 bytes and begins with "TAG". An APE tag ends in a 32-byte "APETAGEX" footer. The loop reads both as ordinary bytes, so a frame-shaped run inside cover art, or a small frame that happens to end exactly at end of file, gets counted as audio.

My fix is to work out where audio can end before walking, and use that as the limit instead of `data.size()`. I prefer this to recognising tag signatures inside the loop. A signature check mid-loop would have to deal with resync landing partway into a tag, and the whole point is that tag contents look like frames. Trimming from the end is cheap and deterministic. First I check for "TAG" at end minus 128 and drop that block. Then, at the new end, I look for "APETAGEX" in the last 32 bytes. The little-endian size at offset 12 counts the items plus the footer. Bit 31 of the flags at offset 20 says a header of the same 32 bytes sits in front. This needs a little-endian reader next to `ReadBe32`. The leading-tag skip must also be bounded to the trimmed length, so `Id3v2TagSize` gets `data.subspan(pos, n - pos)`.

The edge cases sit in the APE footer, because its size field can be wrong. I only subtract when the size is at least the footer length and the whole tag fits within what remains. A footer claiming more than the file holds is then ignored. Its bytes stay in range and the resync loop passes over them like junk, so the frame count still comes out right. The order matters too: ID3v1 is last, so it comes off first, and the APE tag is looked for in front of it. Trimming only happens when the signatures are present, so a file with neither tag should scan as before.

For the frame index I don't want a second copy of the walk. I'll move the loop into an internal `Walk` that takes an optional vector pointer. The scan passes null, and the new index function passes its `frames` vector. Each counted audio frame pushes its offset and `frameBytes`. The same spot records `firstHeader` when the count is still zero. Because this is where audio frames are counted, the Info frame is never pushed. The header needs `Mp3FrameSpan`, `Mp3FrameIndex`, the new field on `Mp3ScanResult`, and a revised comment on `ScanMp3Frames`.

Tests should append each kind of trailer to a known run of frames and assert the count is unchanged. The trailers are: ID3v1 with a frame at its tail, an APE tag with a header, one without, an APE tag followed by ID3v1, and an oversized footer. An index test should mix a leading tag, an Info frame, padded and unpadded frames, junk in between and an ID3v1 tail. It should check the exact offsets and sizes, and that `scan.frames` matches.